A script that asks a sound's length every frame makes the game read and decode the whole file each time, even when those bytes were already refused before. I want a refused sound skipped without rereading. That needs a key per file's bytes that stays the same under every spelling and link of the path and changes when the bytes change.

Today Archive_ServesFirst only says whether an archive holds the member first, with its size and whether it is packed. That cannot tell one member's bytes from another's. A path string is no good as a key either: two spellings can reach the same member, and a loose file can be rewritten under the same name. So I am adding an optional out-parameter that returns the member's identity. It is built from the archive's disk path, the directory offset FindEntry reports, and the entry's name offset, data offset, size, LZ size and Huffman size. It defaults to nullptr, so existing callers keep compiling unchanged.

Loose files get a matching identity from the device, inode, size and the modified and changed times. ReadFrom takes that stat before the read, so a file changed in between gets a different identity rather than the old one. The identity is only filled in when the member is found. Tests should check that two spellings of one member give equal identities, and that members differing only in offset or packing give different ones.